The mail window catches every standard exception around its file work: opening and saving the letter text, loading the user record and settings, and saving settings. A real bug elsewhere therefore shows up as an ordinary "couldn't open or save" message box, or is silently swallowed on open. It should react only to file failures, and the empty-settings fallback on open should say why it is silent. Anything else should surface as the programming error it is.

Each handler in MailWindow now catches const std::exception&. That covers ReadTextFile in the "open text" action, SaveLetterTemplate in the "save text" action, UserInfo::Load and the IniFile plus SendMailSettings::LoadFrom pair in Open, and the IniFile save path in SaveSettings. The two catches in Open discard the exception entirely: Open falls back to an empty user_ and a default-constructed saved. A logic error or bad_alloc there looks exactly like "no settings yet". The same broad catch appears in the sibling windows (UserInfoDialog, MainWindow, ReceptionWindow), and I am narrowing those alongside, so the GUI agrees on what it treats as an expected failure.

The expected failure here is core::FileError. I narrow each catch to it rather than adding a second, more specific catch ahead of the generic one. That way anything else propagates instead of being reported as an I/O problem. I add a comment to the empty settings catch explaining that an unreadable file means a first-run state.

I still need to check a few things. Does SendMailSettings::LoadFrom or SaveLetterTemplate throw anything besides FileError, such as a parse error from the ini layer? If so, that case now escapes, and it either needs its own catch or has to become a FileError. I also need to confirm that core/files.h is already reachable from this file.

Tests should check two things. A missing or unreadable settings file must still open the window with empty fields. A failed save must still show the error message.